Output through the terminal view is slow. Every write rebuilds each buffered line as a string only to count the lines and find the longest one. Heavy output therefore costs more work than it should. Writes should stay fast as the buffer grows, and scrolling and limits should behave as they do now.

Right now Write calls Lines(), which builds a vector of std::string for the whole buffer. It then takes the vector's size and the longest string's size only to feed SetLimit and ScrollTo. The strings are thrown away at once, so each write allocates and copies the entire buffer. That cost adds up under a stream of small writes. I'll add a const helper, Measure, that walks the bytes once through ByteAt over m_count. It counts LineEnd bytes and tracks the running length of the current line. No strings get built. I keep Lines() for its other uses.

The edge cases must match what Lines() produced. Measure starts lineCount at 1, so a trailing LineEnd counts an empty final line. I'm assuming Lines() yields that empty last line too, and I should check that before relying on it. With an empty buffer, Measure gives one line and a longest of 0. A test should write text that ends on a line break and text that doesn't. It should then check the scroll limits and that the newest line stays in view.